The person table carries its own observer registry, with add and remove by id and bookkeeping so that observers can come and go during a notification. In practice the table only ever has one listener: its data link, which passes changes on to whatever shows the rows. The registry duplicates work the data link should own, and it makes the table harder to reason about. The table should instead expose a single change callback that its one listener sets. The table's tests should follow, and no test should depend on multi-observer behaviour the table no longer has.

Right now TPersonTable keeps a vector of ObserverEntry records with ids and a removed flag, plus a nesting counter, notifying_. RemoveObserver only marks the entry during a notification. A guard in Notify erases marked entries once the outermost notification ends, and Notify loops over the count taken at entry, so observers added mid-call wait for the next change. This is careful code, but the only real consumer is the data link. That link already fans changes out, and it is moving to a Qt TableChanged signal. Qt connections already cope with receivers being destroyed mid-emit. So the table's machinery only exists to support tests. I'll replace it with a public std::function<void(TTableChange)> OnTableChanged, and Notify will call it if it is set.

In this test file, every AddObserver call becomes an assignment to OnTableChanged. The kinds test keeps its expected sequence of CursorMoved, RowsChanged and OpenStateChanged. It loses its tail that removed the observer and checked that MoveFirst was silent, because there is no id to remove anymore. ObserversMayComeAndGoWhileTheyAreNotified goes entirely. That behaviour is no longer the table's job, and the data source tests now cover receivers that disappear mid-change. The drawn-row test and the restored-row test keep their checks; only the way they listen changes. The callback only hears changes made after it is assigned, so in the restored-row test the assignment after the earlier moves is what keeps their notifications out of `changes`.

Elsewhere, the header loses the Observer and ObserverId typedefs and the entry state. The order-import test assigns a throwing callback. An exception from the callback will now go straight out of Notify with no guard to unwind, which is simpler than before. The data source test should check that once the link is destroyed, OnTableChanged is empty again. This is probably how TDataSource's destructor is meant to clear it.